Resuming a batch from its kept answers file should trust only whole lines, since a crash can cut the last one. Each record should be matched to its title from its own content, and a title listed twice should still get one answer per row.

Today BatchKeep::read hands the file content to read_stored_answers in JSON Lines mode, ignores the complete count it fills in, and matches each row by stored.key before parsing stored.text with answer_from_record. The row is looked up by a key from that shared reader rather than by the title the parsed answer carries. The shared CSV reading is being reworked alongside this, so the JSON Lines path is probably affected too. I would rather not tie the resume logic to it.

So I split the content on '\n' myself and give each whole line, newline included, to answer_from_record. I still need to check that it accepts the trailing newline. A final line without a newline is never visited, which drops a record cut by a crash. Lines that fail to parse are skipped. The row is found through answer->input, and each match pops the front of that title's queue, so duplicates fill in order. A test should pin a file with two records for one repeated title plus a cut tail: both rows get answers and the tail is ignored.